When a Parameter of the module's own classes is initialised through the fast path in jep_init, the C++ part is found by the generic lookup in every case. For the module's own objects, that part sits in the simple layout and should be reached directly. This keeps the common construction path cheap and consistent with how the rest of the module locates it.

Right now jep_init checks three things: that self is one of the module's own exportables, that Parameter.__init__ has not been overridden, and that JSONexportable.__init__ has not been overridden. If all hold, it calls exportable_of(self) and writes name, _value and _unit directly. But is_own_exportable already tells me the object is one of ours. Such an object holds its JSONexportable in the simple layout, which is what exportable_for_gc reads from the raw pointer. So I want to try exportable_for_gc(self.ptr()) first and fall back to exportable_of(self) only if it returns null.

I keep the fallback rather than dropping exportable_of. An own class might still not use the simple layout, and in that case exportable_for_gc probably returns null. If both come back null, the code skips the direct writes just as it does today. A test should build Parameter objects of the module's own classes and of a Python subclass. It should then check that name, value and unit read back correctly in each case.